A few spots in the test-helper header that measures ink and finds clipped widget texts do not match the project's formatting style. There is a stray space before `.toPoint()` in `measureInk`. The `subElementRect` call for push buttons and the frame-width ternary for line edits are wrapped differently from how the formatter lays them out. Bring these lines into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In `measureInk`, the pixel rectangle is built from `QPointF(area.topLeft()) .toPoint() * ratio`, and the space before the member access is just a typo. The expression already means the same thing without it. In `clippedTexts`, two statements are wrapped in a shape the formatter would not produce. The push-button branch breaks inside the argument list of `button->style()->subElementRect(...)`, where it could break after the assignment and keep the whole call on one continuation line. The line-edit branch spreads the `field->hasFrame() ? ... : 0` ternary over four lines, and the formatter would instead put the `pixelMetric` arguments on their own continuation line. I plan to match what the formatter emits rather than pick a hand layout. Otherwise the next format run would churn these lines again.

Nothing semantic moves. The same `QStyle::SE_PushButtonContents` and `PM_DefaultFrameWidth` queries run with the same option objects and widgets, and the ratio scaling stays the same, so the ink counts and clipped-text checks produce identical results. Other files that are being reformatted alongside this one should get the same treatment; I still need to look at which ones the format check flags. No new test is needed. The existing tests that use `measureInk` and `clippedTexts` should pass unchanged, and a clean format check over the header pins the layout down.